The ledger generator sits under the benchmark code, in the bench namespace. Unit tests and the genledger tool also depend on it to build large test ledgers. It should live with the data layer as an ordinary library facility, so non-benchmark code stops reaching into bench.

Today the Find benchmark includes the generator from the bench directory and calls bench::generateLedger to build its year ledger of EntriesPerMonth entries over 12 months, seed 20261215. Other users reach into bench the same way: the ledger tests, the find tests, the server round-trip tests and genledger. That ties ordinary test and tool targets to benchmark sources, though the generator is really just a data-layer helper built on Database and BlankFiles. So I'm moving the header and source into data and dropping the bench sub-namespace, so the functions sit directly in tavrel.

The alternative would be to keep the file in place and re-export it. That leaves the odd dependency in place, so a clean move is better. Every caller then needs its include path and qualifier updated: here the include changes and the call becomes tavrel::generateLedger. genledger must spell tavrel::LedgerShape too. The build files probably need the source listed under the data library instead of bench; that needs checking. Behaviour must not change. The existing count and day checks, such as 250 rows in "Feb Income" and a maximum Day of 28 in "Feb Expense", should still pass as they are.